When a new logbook database is created, the program asks for the logbook header (master data) only once. If the user cancels that dialog, no name is ever stored and the program never asks again. The logbook then has no owner name. Until a name is entered, every start of the program should ask for the header again.

Today TDataPriv calls the installed Stammdaten editor only from BuildUserTable, and only when isNew is true, so the editor runs once, while the tables are first laid out. Its bool result is ignored, and nothing ever calls it again. The startup code in StartProgram only constructs TDataPriv. I want startup to ask again when no name is stored in Settings::User, that is, when both Name and Vorname are empty. That should not happen on the same start the database was just created, or the user would see the dialog twice. To tell the cases apart, I record in the constructor, before connectdatabase runs, whether the database file was empty. QFileInfo::size() returns 0 for a file that does not exist, so the check covers both "missing" and "empty". I expose this as CreatedNew().

I also pull the "editor installed and returns true" logic into a free function AskStammdaten(), declared in the header. BuildUserTable and startup then share it, and the editor slot stays private to the module. Without an installed editor, AskStammdaten returns false and does nothing. Tests should pin down four cases. A fresh file asks exactly once. An existing file with both names empty asks again. An existing file with either name set does not ask. A missing editor asks nothing and is harmless.